Two CLI test files each build their own shell command to run kelvo-cli in a temp folder. Each one redirects output to scratch files, decodes the exit status and reads the output back, in its own slightly different way. Tests should run the CLI one shared way, so the duplicated and diverging logic goes away.

Today this file's runCli builds a string of the form "cd '<folder>' && '<KELVO_CLI>' <args>". It sends stdout to cli.out and stderr to cli.err, reads stdin from /dev/null, and runs it through std::system. It maps the raw status with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. Then it reads both files and deletes them. The plots test does the same but throws stdout away and keeps only status and err. So the two Result structs do not match. I'll move all this into one testing_support::runCommand in a new command_runner.h, returning a CommandResult. Both files then alias Result to it and become one-line wrappers. The plots file keeps its "--quiet " prefix on the arguments.

This file uses result.out, so CommandResult has to carry status, out and err. The plots tests only read status and err, so the extra field costs them nothing. The shared helper should keep the current meaning: -1 for an abnormal exit, stdin closed, scratch files removed after reading. Otherwise existing assertions and tests that list the folder could change. The helper's header and source probably need adding to the test build. The existing tests already pin down the behaviour. A small test of runCommand itself, checking status and captured output, would help.